When a character catches a disease that saps Endurance or Intelligence, the maxima drop but current hp and mana stay where they were. The character page then shows nonsense such as "Hp 46/35". Catching a disease should bring the points down with the lowered maxima, so they never exceed the most there is.

Right now InfectDisease adds the disease to m_diseases and calls ReapplyDiseases. That recomputes the fortify effects, so a negative Endurance entry lowers GetMaxHp() and an Intelligence one probably lowers GetMaxMana(). Nothing touches the current Hp() or Mana(), so a healthy character ends up holding more points than the new maximum. I want to clamp the vitals right after the reapply, in InfectDisease, through a helper that holds both hp and mana within their maxima. Raising the maxima is not the concern, only keeping the points at or below them. Whether other paths that lower maxima need the same clamp still needs a look.

The test adds a rot disease that fortifies Endurance by -5 and fills hp first. After infection it asserts that GetMaxHp() is below the old full hp, so the test really exercises a drop. It then checks that Hp() equals GetMaxHp() and that Mana() does not exceed GetMaxMana().